The board's right-click menu does nothing for its first four entries: create a new reminder, modify one, conclude one, and open a linked one. Only the move entry and later ones act. Choosing these entries should open the reminder editor, so reminders can be created and edited from the board.

Today `comandomenu` plays the tick, closes the menu with `chiudimenu`, and then branches only from `k == 5` onward. Item 5 sets `spostamento` and records `indicespostamento` from `visui[selezione]`. Items 1 through 4 fall through silently. The editor module now provides `aprinuovo`, `aprimodifica`, `apriconcludi` and `aprilinkato`, so I include `editor/editor.h` and extend the chain to call each one. I keep the close-menu-then-dispatch order, so the editor opens with no menu left on screen.

For the editor to show, the frame loop has to draw it when the board isn't showing (`finestraeditor` in the else branch), and `resetall` has to call `reseteditor` so tests start clean. `colorepalette` now ignores slots outside 1..14, which probably guards editor drawing that can pass an unset class. Tests should check that each of items 1–4 opens the editor in the right mode, and that item 5 and later still behave as before. The overlay-order test now filters on the expected names, so editor drawing no longer breaks it.